When the console is started with a mistyped option, an unexpected argument or a bad --scale value, it only says so after the window system has come up. On a machine or terminal with no display, the user gets the window system's failure instead of purlo's own message and usage text. Only --help and --version work there today. Every command-line mistake should be reported, with the usage and exit status 2, before any display is needed. Qt's own standard options, such as -style or -platform, must still be accepted and passed through.

Today main() parses the command line twice. A throwaway QCommandLineParser looks only for --help and --version on the raw argv. Then QApplication is constructed and strips its own options out of argv. Only after that does the real parser run over QCoreApplication::arguments(), checking unknown options, positional arguments and --scale. The two-step order exists because the real parser would reject Qt's options if it saw them. The cost is that every error other than help or version needs a working display. Without one, QApplication fails first and the user never learns that the real problem was, say, a typo in --scale.

I want a single parse over argumentList(argc, argv), done before QApplication exists. For that to work, the parser has to recognise the options QGuiApplication and QApplication remove themselves, plus the X11 platform's, so they pass the check. I'll add them in a small helper, addQtOptions. The value-taking ones are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, name, title, style, stylesheet and qmljsdebugger. The bare flags are reverse, widgetcount, nograb, dograb and sync. The parser only registers these and ignores their values, and QApplication still reads them from argv afterwards.

With that in place, help, version, positional arguments and --scale validation all run up front. The three error paths currently repeat the same fprintf of "purlo: …" plus kUsage and return 2. I'll fold them into one refuse lambda so the message shape and exit status stay identical. --scale is resolved early into a std::optional<purlo::WindowSize>. After QApplication is built, the window size is that value if given, else WindowSize::load(), as before. I keep load() after the application object because it probably reads settings that expect the application to exist. The desktop and monitor flags are also read before construction, since they are plain parser lookups.

One edge needs a look: Qt's options are usually written with a single dash, as in "-style fusion". How the console's parser treats a single-dash long name depends on the parsing mode that Options::addTo or the parser default sets. I should check that the single-dash form is accepted, not read as compacted short options, and that the double-dash form works too. Another edge is an argument intended as the value of a Qt option. If the option is declared without a value, that argument would land in the positional list and be refused. So getting the value/flag split right matters.

Alongside this, the headers move into subfolders. PortWatcher and QtSerialPort now come from serial/, and FirstFrameReport and MainWindow from window/. The include lines here have to follow, as do those in the monitor window and its tests. I also include <optional> for the early scale value.

A test should pin down these cases, all without a QApplication: an unknown option, a stray positional argument and an invalid --scale each exit with 2 and print the usage to stderr. It should also check that a valid --scale value and a Qt option such as -style with a value get through the check. If the test setup can run main() in a process without a display, that is the most faithful check of the new promise.